The answer judge is hard to follow and to trust. One reason for doubting an answer, an entry read whose index the unit left out when the unit has not yet shown that it does so, is decided in `judge` apart from the other reasons in `doubt`. The same frame is matched against the request several times. Small copy-counting loops are written out by hand, and the comments ramble. I want every reason for doubt kept in one place and the verdicts left exactly as they are, so that the rules the test harness states about copying links can be checked against code that reads plainly.

Today `judge` calls `frame::belongs(r->id, ...)` up to three times for the same frame: once for `fits`, again inside `exactly`, and again when it decides the entry-left-out doubt. `doubt` takes the frame as a `QByteArray` and returns one of three reasons: too soon, alike to another answer, or alike to the last answer and late. A fourth reason is added afterwards in `judge`, and only when `doubt` returned nothing. After that, `judge` returns Own if there is still no reason. Otherwise it counts unread copies against held answers. The reasons are split across two functions, and anyone reading `doubt` alone would miss one.

My plan is to compute the `frame::Belongs` value once and derive `fits` from it. `exactly` then reduces to `fit == frame::Belongs::LeftOut` plus the owed-answer scan. A null request gives `No`, so `exactly` stays false as before. I will change `doubt` to take `frameBytes` and `length`, so it can build the bytes itself and run the entry-left-out check as its last test. The check keeps the same precedence it has now: it applies only when the too-soon and alike checks found nothing. The message text stays the same. `judge` then says "Own if no reason, or if held plus one outnumbers the copies". That is equivalent to the two early returns it has now, because the copy count has no side effects.

Some inline logic also has a helper waiting for it. In the out-of-turn branch, the lambda over `recent_` looks for an answer that is not copied, has the same bytes, and falls within `kCopyHorizonNs`. That is what `alikeRecent` does with no request excluded, so I will call `alikeRecent(bytes, 0, nowNs)`. I still need to confirm that its default window and its exclusion of request number 0 match the current lambda. The two counts over `r->held` become one small `held` helper that yields zero when `held` is null. That keeps the null guard the first check had, and the second count already had it. The first check now evaluates `copying(...)` before the null test. `copying` is a const read, so the result does not change. `copyLagNs() + copyLagNs() / 4` becomes `copyLagNs() * 5 / 4`. For non-negative integers the floor is the same, and the lags should never be negative.

I considered leaving the entry-left-out check in `judge` and only removing the repeated `belongs` calls. I decided against it, because the point of this work is that `doubt` is the single answer to "why is this one doubted". Any other caller of `doubt`, and its declaration in the header, must move to the new signature. I still need to check whether another caller exists. If one does, it gains the entry-left-out reason, and that would be a real change in behaviour, not just tidying. A cost of this approach is that `bytesOf` now runs twice per judged frame. That is cheap next to the scans over `recent_`.

The edge cases I care about are these. `r` null with a fitting frame must still fall to Copy or OutOfTurn. `r->held` null must make the alike-to-held test false, not crash. An entry read on a unit with `leavesIndexOut_` already set must not be doubted for the left-out index. `clashUntil` only gets its comment moved above the declaration, and I will shorten the other comments without changing what they claim.

The test harness must keep passing unchanged in verdicts. Tests should pin down several things. On a clean line, a unit that leaves the index out is doubted once, costing one read sent twice, and after that it is trusted. A duplicate answer after a later send is Own when no copy has been seen lately. The Copy and OutOfTurn split when `r` is absent stays as it is. A request with no reason is Own regardless of how many copies are counted.